The content-stream scanner reports text and image placements, but it drops every path a page paints: lines, rectangles, curves, fills and strokes. Callers who want table rules, underlines, boxes or other vector graphics get nothing. I want the scan to optionally return the painted paths in user space. Each path should carry how it was painted, its bounding box, its stroke width, its stroke and fill colours, and the clip box in force. Paths painted inside forms should be included. The default scan should stay as it is, and hostile streams must not make the output grow without limit.

At present the interpreter tracks the CTM, the fill colour and the text state in the graphics state. Path construction and painting operators pass by without any effect on the result. The graphics state has no stroke colour, no line width and no clip. The result has no place for paths. So I need new output as well as new state. The state saved by q and restored by Q gains a stroke colour, a line width and a clip box. The clip box starts unbounded, marked by a large sentinel, so that Q drops a clip as it should.

Recording has to be opt-in through a scan option, because building path items costs memory and most callers only want text. Paths are built in user space: each point goes through the CTM in force when that point is given, not when the path is painted. I keep rectangles as rectangles only when the CTM keeps axes axis-aligned, as with scaling, flipping or a right-angle turn, and I normalise them so x0 ≤ x1 and y0 ≤ y1. A sheared "re" becomes its four sides as lines. The "v" and "y" curves are expanded to four control points, duplicating the current point or the end point. "s", "b" and "h" close with a line back to the subpath start. "n" ends the path without recording it. W and W* only mark the next path end as a clip, which narrows the state's clip box by intersection. A form narrows its initial clip by its bbox mapped through the form's CTM.

The edge cases that matter are these. Non-finite coordinates, such as 1e400, must drop the item rather than poison the bbox. A stream with a huge number of segments must stay bounded. I put a per-top-level item budget in the scan context, 1<<19 items shared with the forms the stream draws. Past it the stream still runs, but further items are dropped. Line width is scaled into user space by the CTM, so a 0.5 w under a 2x scale reads as 1.0. Stroke colour operators (G, RG, K and the SC family) need their own setter, mirroring the fill one.

The tests should pin the following down. A flipped, scaled rectangle comes out normalised with the expected width. An open polyline closed by "s" gains the closing line. The c/v/y curve expansions are correct. A rotated rectangle stays a rectangle while a sheared one becomes four lines. The stroke and fill colours from RG/rg/G are recorded. The clip is kept inside q…Q and gone after Q. "n" paints nothing. Without the option, the drawings list stays empty. A form's paths land in user space with the form's box as the clip. Finally, the hostile cases: a non-finite point is dropped, and a 600000-segment path is capped at or below the budget.